When a device answers a request only after the read has already timed out, that late reply stays queued and gets taken as the reply to the next request. Every exchange after that returns the wrong reply. Each request should get back only its own reply, so a slow device cannot corrupt later reads.

Right now ExchangeWithRetries writes the request and accepts whatever ReadReport returns as the reply. SendOnce does the same. A reply that arrives after kReadTimeout, or the second reply produced by a resend, waits in the input queue. The next request reads it as its own answer, and every later request is off by one. The header does not yet say that a reply echoes bytes 3–6 of its request: command, length and offset. I can declare an IsReplyTo helper next to ReportChecksum that compares that range, so the channel has something concrete to check.

I have two options. I could drain the queue before each write, or I could reject mismatched replies. I want both. Draining stops the queue from shifting. The echo check catches a stale reply that arrives just after the drain and treats it as no reply, so the request gets resent. The drain has to be bounded, probably by hidraw's queue depth, so a device that keeps streaming can't trap the lock. On failure, Exchange may leave a foreign reply in `reply`, and the header comment should say so. A test should trigger one delayed reply, then run several different reads and check that each reply echoes its own request and carries the right data, with the expected total request count.